A book downloaded from the site shows up twice on the shelf today: once as a local file row and once as the online book. Each copy keeps its own reading place. A downloaded file that names its book page should be the same shelf row as that online book, with one place shared between them.

At present `file_book` always makes a `BookKind::file` row keyed by `file_identity(info)`. A file that records its source gets an identity that `names_its_source` recognises by its source prefix. Only an update, which writes the source book's identity into the file's place, ties such a row to its online book. Until that update runs, the download and the online book are separate rows. Rather than keep that special case and the predicate behind it, I'll decide it in `file_book`. When `info.source` is non-empty, the book is `BookKind::online` and its identity is `online_identity(info.source)`, which is the same key the online row already uses. A file with an empty source stays a file row under `file_identity`.

That makes `names_its_source` unnecessary, so I'll drop it and its declaration and reword the comment on `file_book`. Other callers still need a check: code in the shelf keeper that renamed rows, and probably its `set_identity` path, must not depend on the predicate anymore. The test should pin down that a file with source "http://x/book/2/" becomes an online book with identity "/book/2/". It should also check that the file path is kept and that a source-less file is still `BookKind::file`.